The command registrations in the CLI (winamp, itunes, restore, login, logout and probably others) are laid out by hand and do not match the project's formatter. The lambda passed to each registration uses a two-space hanging indent, and some calls run past the line limit. Running the formatter over these files therefore produces large diffs. That noise hides real edits in later reviews. These files should be brought into the formatter's layout. Nothing may change in how any command behaves: the same options, checks, messages and exit codes.

The winamp command is registered through a RegisterCommand object. Its constructor takes the name, the description and a lambda that declares the options and returns the CommandRunner. Today that lambda hangs off the braces with a two-space indent that the formatter would never produce. The call to SetWinampPlaylistChecked inside the loop over engine.winamp().rows is also one long line. The formatter wants a different layout. It puts the name, description and lambda on one line after the opening brace. The body gets a four-space continuation indent. Every nested level shifts to match, and the long SetWinampPlaylistChecked call wraps both of its arguments onto their own line. The other command files have the same problem: the iTunes and restore registrations, login, logout, and the lambda inside ChoosePlaylists.

I could hand-tune the layout to something I like better, or wrap these registrations in formatter-off markers. Either way the files would stay out of step with the tool, and the next person to run it would undo my work. It is better to accept exactly what the formatter produces, even where that is a little awkward. Examples are login's RunLoggedIn call, which splits before its first argument, and logout's body, which is pushed far to the right. A uniform style that the tool can reproduce is what keeps future diffs small.

The main risk is changing behaviour by accident while reindenting. I have to be sure no statement moves between scopes. That covers several spots in the winamp runner. The early return of kExitFailed when winampLocation is not a regular file has to stay where it is. So does the unmatched-title scan that builds the quoted, comma-separated list for the "No Winamp playlist titled " message. The block that checks only the rows whose caption appears in options->only must still sit inside the options->only guard. StartWinampUpload and RunUploadToEnd must still follow it. The inner rows variable is declared twice, in the loop body and again after it. It has to keep its placement, because only the scoping keeps those two declarations from clashing. The restore log loop gets the same care: the formatter splits it onto two lines with no braces, and its body must still be the single output statement.

Nothing outside these files should need to change. RegisterCommand, RunLoggedIn and the engine calls are untouched, and only whitespace and line breaks move. Running the formatter again afterwards should leave all of these files unchanged. That is the check that the work is complete.

For tests, existing coverage of the winamp command should pass unchanged, and ideally it pins the observable behaviour. Passing --only with a title that matches no playlist should print the error naming that title in quotes and exit with the failure code. Passing matching titles should check only those rows before the upload starts. Similar existing tests for itunes --playlist, restore --playlist, login and logout guard the other files. A formatter check in the build, if the project has one, would stop this drift from coming back.